The manifest database and the work list both start a fresh SQLite file the same way, and both decode text and blob columns with their own private copies of the same helpers. The two copies can drift apart, and a fix in one would not reach the other. The manifest database should get that behaviour from one shared place. It should still report the reason when its file cannot be created, and it should keep reading rows exactly as it does today.

Right now `ManifestDb::create` unlinks the path with `::unlink` and then opens the file with `sqlite3_open_v2` using READWRITE|CREATE. On failure it builds the error from `sqlite3_errmsg` when a handle exists, or "cannot be created" when it does not, and then closes the handle. `row_of` reads text through a local `column_text`. It copies the blob in column 4 by hand and guards against a null pointer so an empty blob gives an empty vector. The work list file has the same `column_text` and the same unlink-and-open sequence. I plan to move these into a shared header, sqlite_file.h, with three pieces: `column_text`, a `column_bytes` that returns the blob as bytes, and a `create_fresh_db` that gives back a handle or fills in a reason.

Putting the helpers in one header is better than keeping a copy in each file. The bugs here are small edge cases, such as a null blob or a handle left open after a failed open, and those are easy to fix in one copy and forget in the other. Once the manifest uses the shared helpers it no longer needs `<unistd.h>`. In `create` I keep the error as path plus the reason, and fall back to "cannot be created" when the reason comes back empty. For that to hold, `create_fresh_db` has to close any partial handle itself and probably pass along the SQLite message. I still need to check that it does. Tests should cover three things: a NULL or empty column 4 gives an empty `file`, a stale file at the path is replaced, and an unwritable path produces a message that starts with the path.